The data-entry grid misbehaves in two ways. A click on the current cell opens its editor only after the double-click interval, so keys typed at once are lost, or a late editor opens on the row Enter moved to. Number columns also reject non-numeric text silently. The grid should start editing the clicked cell at once and tell the user, through the dialog's message channel, which column and row need a number. The rejected cell should stay current and keep the focus so the user can retype. An insert into a full table should say why it failed.

The grid's header gains additions to its public API and state. The source already carries the reasons. Today the view sets SelectedClicked among its edit triggers, and Qt delays that trigger until the double-click timeout. That explains the lost keystrokes and the late editor. I can drop SelectedClicked and handle the click myself. I override mousePressEvent to note a left press on the current, not-yet-editing cell in a persistent index, and mouseReleaseEvent opens the editor right away if the release lands on that same editable index. A persistent index survives model changes between press and release.

For refusals, the model will probably emit editRefused and editReverted. The view needs somewhere to say things, so I add an optional MessageSink pointer, which stays silent when it is null, and a full-table text. I also need a method that builds the not-a-number message from the header cell's name and the row number. The tricky part is focus. The signal arrives while the editor is still closing, and closeEditor then moves to the next cell. StayAt therefore records the row and column while the view is in EditingState, and closeEditor returns to them. Tests should cover clicking and typing with no pause, many bad and good number forms, and repeated reverts that keep the cell current.